Windows with a menu bar never get their menu line drawn on their own; it only appears if something else triggers it. The menu bar should be painted as the non-client part of a window before its client area is painted, the way real Windows paints.

Today PeekMessageA looks for input and key messages first. When it finds none, it asks internal::takePaint for a paint message, and after that it tries timers. Nothing on this path ever draws the non-client area. So menu lines only appear if something else draws them. On Windows the menu bar is drawn during non-client painting, before the client gets WM_PAINT. The natural point for that is right before takePaint runs.

I'll include platform/user/menu.h and call internal::paintMenuLines just before takePaint, once no other message has been found. That is cheaper than making up a real WM_NCPAINT message that applications would then have to pass to a default window procedure. The call runs each time PeekMessageA reaches the paint step, even when no paint is pending, so paintMenuLines probably has to be cheap and skip menus that are not dirty. I still need to check that. A test should show a menu bar drawn before the client area of a newly shown window, and no flicker or repeated drawing on idle polling.